Loading a control's template files still gets the extension folders from whichever session belongs to the calling thread. The functions that do this loading, resolving include paths and entering the control's or a key session's extension folder, are never given a session. They need to work on a session passed to them explicitly, so that two projects can generate side by side without picking up each other's extension folders. When there is only one session, the files found and loaded must stay the same as today.

Right now LoadCtrlTplFiles receives only the cache, the folders and the control. It calls folders.enter(c.CtrlExt), and for every key session it calls folders.enter(s.SessExt). Its ControlLoader resolves includes with GetTemplateFilePath(folders_, name). Neither enter nor GetTemplateFilePath has a session parameter. In the header, the thread-bound helpers on GenerationExtensions (count, seq, exists and the others, which call projectContext()) are going away, and GetTemplateFilePath and folders.enter now take an EngineSession. So this file has to take a session from its caller and pass it down. It cannot keep reaching for the thread's one.

I will add EngineSession& as the first parameter of LoadCtrlTplFiles, matching sessionText, translatePieces and WriteOutputFile. ControlLoader will store a reference to the session next to the cache and folders, because addInput and add are the places that resolve includes. One catch: the loop variable over control.Sessions() is already called `session`, and it would shadow the new parameter. I will rename it to keySession, since only key sessions matter in that loop. For the same reason the test helper that builds AGPSession objects is renamed to templateSession, so it no longer clashes with the engine session it sits beside. The header comment will say that the extensions' folders are the session's.

The behaviour must otherwise stay as it is. A control with empty CtrlIFiles still enters its folder and then returns. Names that fail joinInside are still skipped, and so are missing files. The loaded_ set still adds each path and name pair only once. Every caller, such as the compile path and the outdated test, probably needs to pass its session through, and the remaining ones still need a look. A test should load a control with key sessions through proj_->session(). It should check that the expected sections end up in the cache, including an include found in an enabled extension's folder.